The updater's settings (current version, public key, whether signed versions are required, feed address) are meant to come from the application's configuration, and each page command should do only a small, testable amount of work. Today neither is in place. Without it, nothing verifies that the shipped configuration carries the key the agent trusts.

The header already declares UpdateService, which holds an EngineOptions and a configured feed string, and view_json, which turns an optional UpdateView into a JSON string. Nothing maps a shell::Config onto these, so I add engine_options, which copies version, updater.pubkey and updater.require_signed_version and leaves the build's limits at their defaults. I also add configured_feed, which takes the first updater endpoint, or an empty string when the list is empty. update_status parses view_json of a copy of updates.view, so that a page command returns a JSON value (possibly null) and not a string. The command bodies for install_count_set also move into a plain function, set_install_count, which takes settled and the adoption problem explicitly so they can be tested without a running shell.

This header now needs nlohmann/json and shell/context.hpp. I keep the command-to-function mapping in a comment so whoever wires the commands has one place to look. Tests should build a Context from the embedded files and check three things: the configured key matches the agent's key line by id and key bytes, require_signed_version is on, and the feed starts with https. For set_install_count, tests should check the unsettled messages with and without a problem, that the home is left untouched in that case, and the wording of a write failure.